The MBM writer is being changed so that it no longer needs a bitmap's whole compressed form in memory before writing it. Instead it works through a buffer of limited size and may start storing a bitmap one way before settling on another. Large bitmaps whose rows only barely compress, or barely fail to, are where such a writer could quietly store different bytes or pick a different compression than the in-memory encoder. We need both file layouts to store every bitmap exactly as EncodeBitmap would, byte for byte.

The writer tests cover the layouts, the per-bitmap choice of compression, round trips, and the empty bitmap's depth code. None of them uses bitmaps large enough to go past the writer's buffer. None sits near the point where compression stops paying, which is where a streaming writer has to change its mind. A plain round trip through ReadMbm and decoding would not catch a wrong decision, because an uncompressed bitmap decodes to the same pixels as a compressed one. So the check has to compare against EncodeBitmap directly: the compression code, the header size, and the data bytes found at each record's dataOffset in the written file.

I build 300 by 240 images at 8, 16 and 24 bits per pixel, probably larger than the buffer. Each row is either all pseudo-random bytes or filled with its row number. The share of noise rows runs from 66 to 100 percent in steps of 2, which should put the images on both sides of the break-even point, including fully incompressible ones. A small linear congruential generator with a fixed seed keeps the images the same on every run. I write all of them once with the file-store layout and once with the ROM-image layout, with compression enabled, then read each file back.

For each bitmap I assert the header size before comparing bytes. That way std::equal never reads past the file if the sizes differ. SCOPED_TRACE names the index so a failure points at the bitmap. std::equal needs <algorithm>. I deliberately avoid hard-coding expected compression codes or sizes. EncodeBitmap is the reference, so the test pins down agreement and does not depend on where exactly the threshold falls. Whether the writer's buffer size is small enough for these images to actually exceed it still needs a look.